Closing the certificate-formatting calibration editor leaves the main window's forms holding the calibration document rather than the student they showed before. After each closing, the student chosen before it should be reloaded. If no student was chosen, the forms should be emptied, so the display matches the selection.

Today the window's test records only the two calibration openings. One comes from Formatowaniewiadectwapodstawowe1Click and one from Ustawieniaczcionki1Click. Nothing is recorded afterward, so whatever the calibration editor left in the forms stays there. bFormatting drops back to false and the TreeView selection ends up empty, but the document shown is never reconciled with the chosen student. My fix is to restore state on each editor close. I remember which student was chosen when the editor opened, then load that student again or clear the document. Simply clearing every time would lose the user's place, and leaving things as they are shows stale data.

The test should pin down the order of recorded calls. In this sequence the first closing reloads PESEL1 and the second closing clears the document, because by then nothing is selected. bFormatting should still be seen as true while the editor is open and false after. Which student was chosen before each opening depends on how the fixture selects items. I still need to check that, but the recorded sequence is what fixes it.